On the EDID page, a screen-reader user gets no word when a chosen EDID file is turned away, when a set is confirmed, or when reading the inputs' EDIDs ends. When the link drops mid-exchange, the page keeps waiting on timers. Announce these outcomes, and end pending work quietly when the link is lost.

Today a refused file only reaches the log through m_log, plus "Bad EDID file!" for a failed check. A file that cannot be opened shows nothing on the page at all. FinishSet and the end of OnStatusReply update the busy indicator and g_bReady, but nothing tells assistive technology. I'm adding default-empty virtuals to the view interface: ShowRefusal, taking the same EdidFileLogLine text, plus SetDone and InputsRead. That way, views that don't care compile unchanged. The accepted file stays when one is refused. The firmware, general and matrix pages get the same kind of hooks.

For link loss, OnLinkLost kills the set, done and block timers and every status timer from TIMER_EDID_STATUS up to, but not including, TIMER_EDID_STATUS plus twice kEdidInputs. It also clears m_setTarget, and it sends no message. It returns whether TIMER_EDID_DONE was running, so the caller, probably CLinkCore, knows the finished view was still showing. Tests should check that a refused file keeps the earlier one and reports the reason, that the announcements fire once, and that OnLinkLost stops every timer and reports the done state correctly.